The channel-list reading tests check each decoded field with its own assertion, so a single case turns into a long run of near-identical lines. When decoding goes wrong, the failures come out scattered, one field per message, and it is hard to see the whole record at once. The band/FEC test also leaves a gap: it never checks the FEC code for the service whose FEC string is empty. I want these checks to read as one expected record per case, with a failure that shows all the fields together, and that gap closed.

In BandsAndFecNamesTakeTheirCodes, the test asserts that there are four TV services and then checks carrierBand and carrierFec by index with seven separate EXPECT_EQs. It skips carrierFec for the third service, the "KU" carrier with an empty FEC name. SatellitesAndTranspondersAreReadWithTheirIds works the same way. It checks longitude, band, the second satellite's band and five transponder fields, each on its own line. Nothing here is broken in the reader. The issue is that the tests are noisy, and one expected value is missing.

For the services, I plan to walk db.services(kTv) and collect (band, FEC) pairs into a vector, then compare that with a literal list. This also replaces the ASSERT on countServices, because a vector with a missing or extra entry won't compare equal and gtest prints both sides. The risk of indexing a short list goes away too. I still need to confirm that services() gives the TV services in the same order the index-based service() did. I am now stating that the empty-FEC entry decodes to 20. That needs a check against the reader's behaviour, because this is a new expectation and not a reshuffle of old ones. For the satellite test, I'll fold the scalar fields into std::tuple comparisons and bind the first transponder to a const reference after the ASSERT_TRUE that guards it. The pointer must stay checked before I dereference it. The polarization 'H' has to stay a char in the expected tuple so the element types match.

The file needs <tuple> included, and <vector>/<utility> if they aren't already there. I'll apply the same tuple style to the ChannelInfo test. There I'll keep copy.vpid as its own assertion with a note that the PIDs are only displayed, so it's clear that field is deliberately kept apart. The tests should pin the full (band, FEC) list, including the empty-FEC case, and the complete satellite and transponder records.